QueryMap currently exposes its per-structure mutexes as public fields, and every reader and writer reaches in to lock them directly. Locking should belong to the map. Callers should ask it for a read or write lock on a named part, so the lock order and the guarded fields are documented in one place.

Today MapReader's constructor builds std::shared_lock objects straight from map.positional_mutex, numeric_mutex, bool_mutex, mask_mutex and translation_mutex, depending on the TEXT, NUMBERS, BOOLS and MEMBERS bits. The lookup and bulk-writer code does the same with shared and unique locks, and it also touches objects_mutex. Each RankedSharedMutex is a public member sitting next to the fields it guards. Anyone can lock it in any way, and the ranking order is only implied by declaration order. I want QueryMap to own these locks and to hand out a std::shared_lock or std::unique_lock through read_lock and write_lock, keyed by a Part enum (Text, Numbers, Bools, Mask, Translation, Objects). The enum's order states the rank order, and the field comments name the guarding Part.

In this constructor the change is mechanical. The same parts are locked under the same bit conditions. MEMBERS still takes Mask and then Translation. The member locks text_, numbers_, bools_, mask_ and translation_ still receive shared_lock values, so their types probably need no change. That still needs a check in the header. Every other direct mutex use has to move too, including the has_members, op_eq, eq_count and BulkWriter flush paths. A test should confirm that a reader holding TEXT|MEMBERS still blocks a concurrent writer on those parts and does not block one on Bools.